The randomized user session that drives the window in the UI tests never touches searching. It does not use find, replace-all or go-to-line, so those paths get no exercise from random use. I want the session to open and use the find bar too. It should search forward and backward, both with and without the commands-only option, run replace-all, and jump to a line and column.

The session picks one of ActionCount actions at random and dispatches them in a switch. Cases 22 to 24 trigger menu actions, and anything unhandled falls through to the default, which presses F11. Raising ActionCount from 26 to 29 adds three new cases, 26 to 28. Case 25 stays unhandled, so it still presses F11. The new actions go through the keyboard, the way a user would: Ctrl+F opens the find bar, Ctrl+H opens replace, and Ctrl+G opens go-to-line. After that the session fills in the bar's parts by object name: ed_Find, ed_Replace, cb_CommandsOnly, kn_ReplaceAll and ed_GoToLine. I need to check that these names match the bar the window actually builds.

Find is a helper of its own because it combines two random choices: whether commands-only is ticked, and whether F3 is pressed with Shift to search backward. cb_CommandsOnly is looked up as a QAbstractButton so that it works whether it is a check box or a tool button, which means I need the QAbstractButton include. Search and replace text comes from snippet(), so the searches hit the program's content. The go-to-line entry types a random "line:column" built from m_next(5) and m_next(9), then presses Return. That covers the cases where the position is past the end of the text, which the pane should clamp. If a named part is missing, part<> should report it as a session failure rather than crash.